Today converting a report always produces an HTML page. That is fine for reading, but it does not serve people who want to feed reports into scripts or collect many machines' reports into one dataset. The converter should be able to emit the report's data instead of a page. One option is a single JSON document per report. The other is line-delimited JSON that can be concatenated across many reports into one stream, with each record naming the report it came from.

Right now ConvertOptions carries only a PageStyle and a codepage, and Convert always writes a page to the sink. The codepage comment says it serves UTF-8 pages, and it defaults from the report's language: 1252 for English, 1250 for Hungarian. I want an output choice beside the style: HTML as today, one JSON document, or NDJSON with one object per table row and property. The style only means something for HTML. Keeping format as a separate enum, not extra PageStyle values, keeps those two concerns apart. The codepage now also governs the data, because report text must be transcoded to UTF-8 for JSON.

NDJSON is meant to be joined across many reports, so each line needs to say which report it belongs to. Convert only sees a ByteSource, which is why the caller passes a report_name. That name is a file name, and it is UTF-8 on most systems but in the report's code page on Windows. I therefore add report_name_utf8, and the batch sets it to !Windows(). Invalid UTF-8 bytes become U+FFFD, in line with the JsonWriter's Utf8String. Elsewhere, the batch needs a JSON index and a shared output for NDJSON with -o. Tests should pin down that an empty name is omitted, that code-page names decode correctly, and that HTML output is unchanged by default.